The problems screen and the game screen each build the same look by hand: the top panel, the grey picture frames and the "решить"/"ответить" buttons, with their strings copied between them. The member names are leftovers such as FlatTabControl1, Shape1 and Ramka, and the answer dialog reports its result as a bare int (6, 7, else). The wanted outcome is one shared way to build these pieces, clear names, and a typed answer result, with the screens looking and behaving as before.

Right now the problems form header names its members FlatTabControl1, Shape1 and Ramka. Its virtual RunAnswerDialog returns an int where 6 means right, 7 means wrong and anything else means cancelled. ProblemsListChangeItem and ProblemsListDblClick are declared without override, even though they are probably hooks from the base form. The .cpp has its own makeFrame and makeButton in an anonymous namespace, and the game form has near-copies of both. The shared header already gives the screens common code, so I can pull the top panel and frame builders into screens helpers and put the texts in a shared Texts header.

In the header I rename the members to TopPanel, DiffFrame and ImageShape, and I include TiledShape.h directly since PanelImage is a TTiledShape. RunAnswerDialog will return AnswerVerdict, so any override, probably in test doubles, has to change with it. I keep the object name "FlatTabControl1" for the panel and "Shape1" for the difficulty frame, so style sheets and lookups by name still work. A test should check the verdict mapping and those object names.